When a scheduled task fails while the main window is hidden, the tray icon gives no sign of it. It always shows the plain program icon, and its tooltip says nothing about how runs went. Users want the tray icon to carry a visible warning mark until they look at the failed run's log, and a tooltip that reports the run state. That way failures are not missed.

Right now the tray wrapper builds its QSystemTrayIcon once from MakeIcon(IconRole::Program) and never touches the icon or the tooltip again. I want one entry point that takes the tooltip text and a warning flag. An empty tooltip falls back to kWindowTitle. The tooltip is set only when it actually differs, and the icon is rebuilt only when the flag flips. This avoids flicker and pointless icon churn on platforms that redraw on every setIcon. I keep the flag in a member, starting false, and expose it for callers and tests. For the warning icon I paint the style's SP_MessageBoxWarning over the program icon at several standard tray sizes. The mark takes five eighths of each size and sits in the lower right corner. I prefer this to shipping a separate asset because it follows the platform theme.

Clearing the warning depends on the user opening a log. So the tasks commands need a ViewLogOf(row) that can be called without a selection and that emits logOpened with the task key. The owner will probably track unseen failures by key and call SetRunState when that set changes. A test should pin down several things. An empty tooltip becomes the window title. Warning() follows the last call. Repeated calls with the same flag leave the icon alone. Opening the log emits the key, and an out-of-range row emits nothing.